Several test files for the unattended and startup runs have drifted from the project's formatting style. Some statements run past the column limit. Others are split where they would now fit on one line. Several long calls and stream chains are wrapped in ways the formatter would not produce. The result is that running the formatter over these tests rewrites them, which adds noise to unrelated changes. These files should match the formatter's output exactly. Test behaviour must not change: same commands, same environment, same expected exit codes and messages.

In the unattended tests, a few statements no longer match what the formatter produces. The plainest case is the `Run({"/installall", "/source", empty.string(), "/destination", gallery.string()})` assignment in the no-source test, which runs too long for one line. The `test::RunProgram(test::CuratrixCommand(...), env)` call in the string-pack test is broken after the opening parenthesis of `RunProgram`, but the formatter prefers to break after the `=` and align the nested arguments. The reverse also happens. The `--dry-run` entry in the standard-output test is split across two lines although it fits on one. The `argv` initialiser for `/bin/sh -c` and the `EXPECT_NE` message chain with `<< label << "\n" << result.err` also differ from the formatter's layout.

The cause is plain drift. These lines were probably written or edited by hand without re-running the formatter, so its configured column limit and wrapping rules were never applied. The startup tests have the same problem in the timeout-wrapped `RunProgram` call, the settings-file `EXPECT_EQ`, and two `Run({"/configuration", Config(), "/register", ...})` lines. So I treat this as one cleanup across the test sources, not a fix to a single file.

I could hand-edit only the lines that are obviously too long. But the formatter's choices elsewhere, such as joining the dry-run entry and splitting the stream chain after `"\n"`, would still come up the next time anyone runs it. So I run the formatter over the affected files and take its output as it stands. I don't argue with its layout of the `output.cause` concatenation or the `<< result.err` continuation. Matching it exactly is the point, even where the result looks a little odd. I also don't touch the formatter's configuration, because the rest of the project presumably already follows it.

Nothing about behaviour may change. Every string literal, argument order, environment key such as `CURATRIX_FAULT_LOG` and `CURATRIX_SETTINGS`, and expected message has to stay identical. One split literal, "The output cannot be written to standard " followed by "output: ", stays split exactly where it is, so the concatenated text is unchanged. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again over these files leaves them unchanged.